When an audio output device keeps failing, the log tells an incomplete story. After a device drops out again soon after coming back, only some of those losses and some of the "is back" lines are logged, so a reader cannot tell how often it actually went away and returned. The retry attempts are the part that should be thinned, yet every refused start still logs its own warning. Every loss and every return should be logged. Only the retries, together with their refusal warnings, should appear ever more rarely, and this thinning should start over with each fresh outage.

Today the output unit thins three things with power-of-two checks on counters. In `noteLoss` a relapse is warned about only when `m_losses` is a power of two. In `tryAgain` the "trying again" line depends on `m_retries` the same way, and the "is back" line depends on `m_losses` being a power of two. Meanwhile `openStream` warns "could not start device" on every refusal. So a thinned try still leaves a warning, while the events that matter are dropped. Those events are the device going away and coming back. The thinning is aimed at the wrong lines: the retries are the noisy part, and the losses and returns are the real news.

I want each loss and each return logged unconditionally, and only the tries thinned. The input unit gets the same treatment. It loses its local `worthLogging` helper and, as far as I can tell, stops folding relapses into one notice. I'll use one shared repeat limiter from the log layer rather than another hand-rolled `has_single_bit` test. The limiter is held as `m_tryLines`. `tryAgain` asks it whether this try is told, and that same answer feeds `openStream(quiet)`, so a refusal is silent exactly when its try line was skipped. `quiet` defaults to false, so any other caller of `openStream` keeps logging refusals. Once nothing else in the file uses `std::has_single_bit`, `<bit>` can go.

The scope of the thinning follows the back-off. A relapse goes on with the existing back-off, so its tries stay in the same limiter run. A fresh loss, where `relapse` is false, resets `m_retries` and `m_retryDelay` and also ends the limiter's run, so the next outage starts out fully logged again. `m_retries` still counts tries for the message text, separately from the limiter. I still need to check what `end()` does on a run that has barely started, and whether it emits a summary line of its own. I also need to confirm that the limiter tells the first `add()` of a run, so the first try of every outage is visible.

A test should cover both kinds of outage. For a fresh outage, it should check that every loss produces a warning, that the relapse message appears on each relapse, and that every successful reopen logs "is back". It should also check that "trying again" lines thin out over many failed tries and that no "could not start device" warning appears for a try that went unlogged. After the device stays healthy and then fails anew, the try lines should start over, with the first try logged again.